If the music file is shorter than the run's end point, the music loops and the run never finishes. Missing files and files the library refuses also need a clear one-line startup error. The run should refuse such music before it starts playing.

Right now openAudio checks for a device, initialises output and then calls musicLoadFile on the joined data path. That loads the stream as a looping one. Nothing compares the music's length with where the run ends, so a track that ends before endPointMs just wraps around and the end point never comes. The audio layer has a loader meant for this, loadRunMusic. It takes the path and an end time in milliseconds of music. It returns false for a path that is not a regular file, for a file the library rejects, or for music that ends before that time. audioFailureReason then gives the reason in one line. I use it here and throw a DemoError with that reason, instead of going through requireAudio.

The end time has to be measured on the music's own timeline. The layer says beat 0 sits at music position 1000 ms, and the end point is probably counted from beat 0. So I pass 1000.0 plus endPointMs, which needs the Timeline header. A test should check a few things. Music exactly as long as that sum should be accepted, and music one step shorter should be rejected. A missing file should fail with a one-line reason and open nothing.